Deleting a soft link from the link tree cleans up less than it should. When an element link over an Ispec is deleted, its profile links seem to disappear from the tree but stay in the repository, under no component. Option nodes that were built for the option records of the deleted links also stay in the model, for an element link, and for a segment link together with its element links. The test for deleting soft links should require all of this to go: the profile links from the repository, and the option nodes of every affected record from the model.

The test DeletingSoftLinksTakesTheirNodesAlong in LinkNodesTest checks the link nodes and, for the STOCK segment, the segment link in the repository. After customer->DeleteSoftLink(), it expects the CUSTOMER node to be gone and the CUSTBYNAME profile node placed under it to be gone too. For the STOCK segment it checks that a failed repository delete, forced through PxFaultInjection, leaves the node in place, and that a second attempt removes the segment link. It never asks the repository whether the profile link survived. It also never checks the option nodes the model holds for each link's records, which is where stale nodes would remain.

The element link's DeleteSoftLink deletes only its own object in the repository. It then detaches the profile nodes from the model, so the tree looks right while the profile links stay behind. Neither delete path removes option nodes. The fix in the delete code gathers the profile links and the records before deleting, deletes the links in one transaction, and then has the model drop the option nodes of those records. The test has to pin down each of these effects.

Option nodes exist only after the option sets are loaded and each set's nodes are built. So I want a fixture helper, RecordsWithNodes, that calls LoadOptionSets, runs BuildOptionNodes with VqsLoadCached on every VqsModelNodeOSet, and then returns each record of the given links for which model.LookupNode finds a node. It has to run before the delete, because once a link is gone its records can no longer be read through GetAllOptions. I add ASSERT_FALSE on the result for the customer case so the later loop cannot pass vacuously. I pass CUSTOMER and CUSTBYNAME so the profile's records are covered too. After the delete, every collected record must have no node, and Element("SYS1", "SALES", "CUSTBYNAME") must be false, which shows the profile went in the repository as well as in the model.

For the segment, the records must cover the segment link and its element links, since those go with it. I call the helper after the failed attempt and after PxFaultInjection::Reset(). That way the set describes what the successful delete removes, and the fault injection does not disturb building the option sets. I pass Segment("SYS1", "STOCK") and Element("SYS1", "STOCK", "CUSTOMER"), then expect LookupNode to be null for each record once DeleteSoftLink returns 1. I leave out a non-empty assertion here, since whether STOCK's links carry records depends on the fixture data.

The includes need VqsModelNodeOSet for the cast from GetOptionSetNodes. The rest of the test, including the check of remaining segment link names, stays as it is. Other tests that rely on a deleted Ispec keeping its profile links in the repository probably need a look as well.